The benchmark's Measure report gives counts, rounds, timing and memory for each mesh. It has no way to tell whether two builds produced the same arrangement. Work on the exact arithmetic, such as a faster route for rounding quotients, needs that answer. Two runs can match on every count and still differ in coordinates or in triangle provenance. Please add one compact figure per mesh that summarises the full output, so a before/after comparison is a quick glance.

Measure currently prints the entry code, the resolved flag and rounds. It also prints the sizes of out.points, out.triangles and out.segments, then wall time, processor time and peak resident memory. None of that is sensitive to the actual coordinate values or to which input triangle each output triangle came from. A change to rounding could shift a point by one ulp and go unnoticed. I want a single 64-bit fingerprint printed next to the existing lines. FNV-1a over raw bytes is enough: it is short, needs no dependencies, and only has to detect differences, not resist collisions. Printing every output element would swamp the report.

I'll fold out.points, out.triangles, out.triangleFrom, out.segments and out.unresolved into one running hash, in that fixed order, starting from the standard FNV offset basis. Hashing raw bytes assumes the element types have no padding and no pointers. Otherwise the bytes may not be deterministic across runs. The element types probably meet this, but that still needs a look. Byte-level hashing also ties the figure to endianness and layout, which is fine for comparing two builds on one machine.